A camera, phone or scanner whose clock lost its setting restarts at 1970-01-01 00:00 and keeps running. Today only a reading in the first minute of that day counts as no date. A reading of 00:05, 13:45, or one that carries a zone, is taken as a real date and can beat the file's other evidence, such as its modification time. Nothing was ever photographed on that day. Any reading of 1970-01-01, and any moment on that day in UTC, should give no date, and the result should be the same in every time zone.

Today isResetClock rejects only year 1970, month 1, day 1 with hour and minute both zero. So "1970:01:01 00:05:00" or "IMG_19700101_134500" gets through localDateTime. Further along, the date chooser has a special case, isWallClockAfterReset. It keeps a zoneless wall clock that reads 1970-01-01 after its first minute, even where its moment falls before the epoch in the local zone, so the result is the same across zones. zonedDateTime does not check for a reset at all, and neither does the offset branch of parseVideoDate. A reset camera that writes a zone, or a name ending in "Z", therefore names a real date.

I could keep patching the chooser. The simpler rule is that the readers never produce 1970-01-01. isResetClock becomes a check of the day alone. For instants I add a check that the UTC milliseconds lie in [0, 86'400'000). I apply it in zonedDateTime after the offset is subtracted, and in parseVideoDate's offset branch. zonedDateTime also rejects a reading whose own digits say 1970-01-01, whatever the offset. With that in place, isWallClockAfterReset has nothing left to rescue, and removing it keeps the chooser's step 1 simple. The header comments for parseExifDate, localWallClockDate and the name parser need to describe the new rule, and the file-level note should explain it.

The tests should fix what happens in every zone. Camera names at 00:01:00, 00:01:30, 13:45:00 and 13:45:00Z give no date. EXIF readings at 00:05, 00:01:30, 13:45, and 13:45 with +01:00 each fall back to FileModifyDate. The earlier "a minute after the reset is a time" expectation flips. Typed years such as 1962 (Reading::period) must still pass, since the chooser's period rule stays.